Mixing down the multitrack page keeps a whole flattened copy of every track in memory before it mixes anything. With many long tracks the peak memory grows far beyond the stereo result the mixdown returns. Flattening also throws material away. A clip whose end runs past the longest render is dropped entirely, not cut at the limit. A clip recorded at a rate above the project's allowed maximum is ignored, not resampled. I want the mixdown's memory to stay close to the size of its result. Long, late and high-rate clips should be kept, and the sound should not change at all.

Today `placeable` accepts a clip only if its rate is between `OfflineRender::kMinSampleRate` and `kMaxSampleRate`, its start is finite, and `clip.start + visibleLength(clip)` ends at or before `kMaxTrackSeconds`. `materialEnd` applies the same end check, so a track's length skips over such clips. `place` builds a `PlacedClip` for each clip. When the clip's rate differs from the output rate, it resamples the clip's trimmed material into an owned vector. The track is then flattened into one buffer. The mixdown does this for every track and only afterwards runs one offline render of the engine over the full length. That whole-track step is where the memory goes, and the end check is why a two-hour-plus clip disappears instead of being cut.

My plan is to make a track flattenable window by window. A `TrackFlattener` built from a track and an output rate will report `frameCount`, `firstSoundingFrame` and `preparedBytes`. It will do the resampling once in `prepare`, and `render(start, count, out)` will fill any range. `flattenAudioTrack` remains the whole-buffer entry point. A `flattenAudioTrackFrom` variant will skip the leading silence and report the first frame it starts at. The mixdown can then pull one block per track per step rather than holding all tracks whole. I considered keeping whole flattened tracks and just freeing them sooner, but the peak would still scale with track count times length. Per-clip resampled material probably still has to live somewhere. `preparedBytes` makes that cost visible, so the benchmark can measure it against the result size.

For `placeable`, I will drop the upper rate bound and replace the end check with `clip.start < kMaxTrackSeconds` plus a finite end. Whatever lies past the limit is cut when frames are laid out, and what comes before is kept. `materialEnd` and `PlacedClip` go away in favour of the flattener's own bookkeeping.

The hard requirement is that a window holds exactly what the whole buffer holds at those frames, compared bit for bit, not within a tolerance. Fade curves, crossfades between overlapping clips, envelopes, negative starts and the tail must all be computed from absolute frame positions. They must not depend on where a window begins, and the arithmetic must run in the same order. Risky spots include:
- windows of one frame
- a window starting mid-fade or at a clip boundary (around 1499 and 2999 in the test)
- the last few frames
- a window over the whole length.

An envelope given out of order also matters, since it must be sorted the same way in both paths.

The tests should pin down several cases:
- A three-second clip starting at 7199 s flattens to 7202 s of material plus one second of tail. Its samples land where expected, with silence before.
- The late variant reports the clip's first frame and returns exactly the tail end of the whole buffer.
- A clip at 384000 Hz is resampled to the project rate and keeps its level.
- At 10 Hz, so buffers stay small, a five-second clip starting two seconds before `kMaxTrackSeconds` yields exactly the limit's worth of frames. It ends with the clip's value, and silence precedes it.
- A clip starting exactly at the limit yields nothing.

A second test builds a track with all the awkward features and checks the flattener's frame count and first sounding frame against the whole buffer. It also checks that prepared bytes are positive and that a set of windows matches the whole buffer, compared with `memcmp`. Each window is filled beforehand with a sentinel so unwritten frames are caught.

Other parts follow from this. The mixdown test should compare a block mix against the former whole-track mix, and that test needs its own includes for the limits header and `<cstring>`. The benchmark should measure the memory the mixdown adds beside its result and compare against the old approach. I still need to check the engine's block interface myself.